The in-process test bus only counts how many exchanges pass over its links, and tests cannot see what was actually sent. We need a way for test code to observe each request that a device link handles, meaning its bytes and length, alongside the existing exchange count. Then tests can assert on the exact commands a client issues against a simulated device, not just how many there were.

Right now every InProcessLink made by InProcessBus::open holds a shared pointer to a single std::uint64_t. exchange() bumps it after it checks that the slot has a model and that waitUntilHere succeeds. Then it asks the model to handle the request. The counter is the only shared traffic state, so there is nowhere to hang a callback. I will replace the bare counter with a shared InProcessBus::Traffic struct that holds both the exchange count and an optional observer. Links get the struct instead of the counter. That keeps one shared object per bus, and every link, including ones already open, sees an observer that is installed later. A per-link callback would miss links opened before the test set it up.

I call the observer only when it is set, and after handleRequest has produced the reply. Failed exchanges, where there is no model or waitUntilHere fails, count nothing and notify nothing, just as they count nothing today. The request pointer is only valid during the call, so observers must copy it. The bus header still needs the Traffic type, the member changed from exchanges_ to traffic_, and the exchange-count accessor reading traffic_->exchanges. A test should check that the count and the observed requests match, byte for byte, and that an unplugged device produces no notification.